The `extract` command of orlamo-cli mishandles folders whose names contain non-ASCII letters when it runs on Windows. It turns the `-d DIR` argument into a filesystem path and back without regard to encoding. It then prints slot file paths, the summary line and the "also holds … slot files" warning through the same lossy conversion. The result can be the wrong folder, mangled output, or a mismatch with the input-file check. Users with accented or CJK folder names need `extract` to write into the folder they named and to report those paths exactly as given, on every platform.

Today `ExtractCommand` builds `dir` straight from the UTF-8 string `line.Value("-d")` and converts back with `dir.string()` at each place it needs text. These places are the `RefuseOwnInput` target check, the call to `ExtractWorkFile`, the per-slot output lines and the final "Extracted … into …" line. `WarnOfOtherSlotFiles` also uses `filename().string()` to compare directory entries against the slot names it expects. On POSIX that round trip is harmless. On Windows `fs::path` from a narrow string and `.string()` go through the ANSI code page, so non-ASCII letters are lost or changed. The folder created may not be the one requested. The set comparison in the warning can also miss matches or report false ones.

The project is gaining a platform layer, with `NativePath` to turn core UTF-8 strings into `fs::path` and `CorePath` to turn them back. Other modules move to it as well: the extractor library, the completeness and playlist-audio normalisers, and the session's suffix and extension handling. I want this command to use the same two conversions at every boundary, not a local `u8path` or `u8string` workaround. The rest of the code base then has one rule: strings are UTF-8, and paths exist only at the filesystem edge. Passing `CorePath(dir)` into `ExtractWorkFile` matters because that function converts back with `NativePath` itself, so the two sides must agree.

Edge cases need care. The emptiness check on `dir` now runs on the converted path, and that should still catch a missing `-d`. Directory entries in the warning may carry names the code page cannot express. Going through `CorePath` keeps them comparable with `SlotWaveFileName`. The own-input check must compare UTF-8 to UTF-8 against `path`, which stays a core string. The `dir` argument handed to `WarnOfOtherSlotFiles` is already native, so only its printing changes.

A test should run `extract` with a `-d` folder containing non-ASCII letters and blanks. It should check that the slot waves land in that exact folder and that stdout repeats the path byte for byte in UTF-8. It should also place a stray slot file in the folder and check that the warning names the folder correctly. The existing real-binary inspect test shows how to drive the program through cmd.exe on Windows.